Tests that mount a tmpfs through the private-mounts helper always get the system's default size. Some tests need a small, size-limited tmpfs, for example to fill a volume or to bound what the scanner can write. The helper should let a caller ask for a given size in mebibytes. Callers that name no size should keep today's behaviour.

Today `PrivateMounts::mountTmpfs` runs `mount -t tmpfs none <folder>` with no options, so the kernel picks its default size. If that succeeds, it records the folder in `mounted_` for later unmounting. I want an optional size. I'll take it as an int in mebibytes, since tmpfs understands `size=Nm` directly. A value of 0 or less means no `-o` option at all, so the mount stays exactly as it is now. The header declaration gets a default of 0 and a comment saying so. That way the existing call in the scanner test, `mountTmpfs(box.runtime)`, compiles and behaves unchanged.

I'll build the argument list step by step. `-o size=Nm` has to come before the source and the target, because the option goes ahead of the positional arguments. The `mounted_` bookkeeping stays as it is. A test should check two things: a mount with a size reports roughly that capacity, and a mount without one still works as before.